Right now `velto add` accepts a repository name that matches a file the run folder keeps for itself, such as `cancel` or `run.json`. The clash only shows up later, when every run of that repository fails. Adding such a name should be refused up front, with a message that names the clash and says to register the repository under a different name.

At the moment, add_command checks that the name is usable and that it is not already in the registry. It never compares the name against the files a run writes into runs/<id>/. For `add`, that comparison happens only when the work clone is prepared, so a repository called `cancel` is registered without complaint and then fails on every run. I'll use run::run_folder_clash(name) in add_command. It returns the reason as an optional string, and I'll place the call after the usability check and before the registered-name check, so a bad name gets this message first. The same helper covers adopt and doctor findings, and the clash reason it gives stays identical across all three. I won't add an inline check against kRunFolderFiles.

For edge cases: the check ignores letter case. Seal files now start with `.seal-`, and no usable repository name starts with a dot, so names like `base` or `seal-app.config` can still be registered. A test should show that `add` rejects `cancel` and `run.json` with the clash message, and that the registry is left unchanged.